Several test and window sources break the project's formatting style. Some lines run past the column limit, and some long calls wrap by hand in an inconsistent way. In the feature-plan tests, for example, a QVERIFY2 message chain and some QTest::newRow data rows are wrapped badly. These files should be reformatted to match what the formatter produces, with no change in behaviour. The goal is for future formatting checks and diffs to stay clean and for reviews to show only real changes.

In the feature-plan test, MinutesAtBestAndRanks builds its QVERIFY2 message with a chain of .arg calls. Two of those calls are packed onto one line, and the QCOMPARE of w.AtBest() against the std::min of kAtBestMinutes and the window length over 120 seconds is wrapped in the middle of its argument list. In NoWindowSaysWhy_data, the "beyond-limb" and "polar-summer" rows put four values and a long expected phrase on one line that runs past the limit. Nothing here is wrong in what it does. It simply does not match the formatter's output, so the next person to run the formatter gets unrelated churn.

I am choosing to apply the formatter's layout as it is rather than invent a hand-wrapping scheme. That way the result stays stable across runs. Each .arg goes on its own line, the QCOMPARE breaks after its first argument, and each row's expected phrase and excluded phrase start their own continuation lines lined up under the stream operators. The same treatment goes to the window source, where the includes are sorted so QSaveFile sits in order, and to the light-and-libration and tonight-report tests.

The edge case to watch is that nothing semantic moves. The strings "libration never turns", "sky never", "sky never gets dark" and "libration" must stay byte-identical. The tolerance of 2 minutes and the 120-second divisor must stay as they are, and so must the order of the streamed columns. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.